Writing a new control plug-in today means copying the impedance module's handling of start records and stiffness, force and release commands. The base class accepts no gain command by default and ignores the start record, so a plug-in that skips that work is quietly inert. The commanded-gain bookkeeping and the stiffness ramp live in the impedance module alone. The shared limits and thresholds are written out again in more than one place. I want the base class to carry the common start and gain-command behaviour, and to document how to write a plug-in. Hosts built against the current base must keep working.

Right now ControlModule is thin where it counts. ApplyStart and ApplyGainCommand are empty virtuals, and TakesCommand returns false, so a fresh plug-in refuses every gain command and drops its start record. ImpedanceControlModule fills the gap itself. It holds m_commandStiffness, m_commandForce, m_commandDirection, m_commandTime and m_stiffnessRamp, and it has its own ApplyStart, TakesCommand, ApplyGainCommand and a private ApplyParameters. None of that is specific to impedance control except the last step, which sets the ramp targets or, while paused, saves them for Resume. The constants kCyclePeriod, kSetThreshold and the force and moment limits are literals in the header, and the impedance file's IsSet hardcodes the 0.5 threshold again.

The fix is to move the generic parts into the base and leave one narrow hook where laws differ. The default ApplyStart runs the stiffness through PreProcessStiffnessGain and resets m_stiffnessRamp to it. It then calls a new ApplyComplianceTargets with the force and no force axes. TakesCommand defaults to stiffness, force and release. ApplyGainCommand updates the commanded gains, probably per command type, and then calls ApplyComplianceTargets. PreProcessStiffnessGain becomes a virtual hook as well, so the impedance module's folding and capping stays in place through an override. That module shrinks to InitControl, its servo mode, ApplyComplianceTargets (its old ApplyParameters renamed), pause and resume, and the law.

I could instead keep the three hooks empty and ship a helper for plug-ins to call. That still leaves a default that does nothing, which is the trap I want gone. Making the working behaviour the default, with a plug-in overriding only what it needs, matches what the header will now say: a plug-in writes hooks and a law and overrides none of the public operations. I'm also writing the lifecycle into the header comment: which call reaches which hook, the state on the first CustomControlLaw, what the return value means, and that a refused record reaches no hook.

Layout needs care. A host built against the current base reads the offsets of its members. So the new commanded-gain members and m_stiffnessRamp go after every existing member, with a note saying why. Start must clear them. The pause path stays inside the impedance override, so commands during a pause still wait for Resume. A private DecodeStartRecord sits next to DecodeGainCommand and rejects NaN or infinity, so ApplyStart only ever sees finite values, as its contract says. The constants come from a shared header (ControlConstants.h), and the impedance IsSet uses control::kSetThreshold. CalPoseError, CalVelError and DiagonalVectoMat6D become inline forwards to the shared frame helpers, keeping their static signatures.

In the impedance module, the reference members that alias parts of m_lawState (m_errorOffset and the rest) go away. Code and tests use m_lawState directly, and SetIdleValues resets the whole state at once. The member names the tests reach through using-declarations (m_commandForce, m_commandStiffness, m_stiffnessRamp) now resolve to the base but keep working. The test helper adds m_lawState and drops the aliases, and the release test reads m_lawState.errorOffset.

Tests should pin down a few things. A minimal plug-in that overrides only CustomControlLaw and ApplyComplianceTargets must receive its start targets with all force axes clear and the processed stiffness. It must accept stiffness, force and release commands and still refuse other types. The impedance behaviour has to stay exactly as before: the release offset, stiffness ramping back in, refused factor commands leaving the ramp clock untouched, and targets held while paused. A check that the existing base member offsets have not moved would also be worth having.